The bench-file generator only writes HEIC files today, so the benchmarks have no AVIF input to convert, even though the converter is gaining AV1 decoding. I want to be able to ask for AVIF versions of the phone-like files by name. Asking for "12mp-avif" or "48mp-avif" should write FOLDER/12mp-avif.avif or FOLDER/48mp-avif.avif at the matching size. The 48 MP file should be a grid, as phones store large images. That lets AV1 throughput be measured next to HEVC on the same pictures. Existing files should still be kept, and the plain HEIC names should behave as before.

Right now main gathers the requested names, or all known phone files when none are given, and calls writeIfMissing(folder / (name + ".heic"), phoneFile(name), 0) for each. writeIfMissing keeps an existing file, or else writes makePhoneHeic's bytes to a ".part" file and renames it into place. There is no route to an AVIF file at all, and a name like "48mp-avif" would simply be passed to phoneFile and probably refused there.

I'd rather not add new entries to the phone-file table. Instead I read a trailing "-avif" off the requested name and strip it to find the base phone file. That way every size gets an AVIF form without duplicating its description. I'll require the name to be longer than the suffix, so a bare "-avif" isn't turned into an empty base. That path writes NAME-avif.avif. writeIfMissing takes a defaulted avif flag, so the HEIC callers, including the batch loop, stay untouched. The AVIF bytes come from makePhoneAvif, with its second argument true for every file except "12mp". That makes 48 MP, and 200 MP if asked for, grids, while 12 MP is a single image. The variant argument isn't used for AVIF; AVIF files are only made with variant 0 here anyway.

The keep-if-present and ".part" then rename behaviour are shared, so they apply to AVIF as well. The header comment needs the new naming. For checking, a run asking for "12mp-avif 48mp-avif" should write both .avif files, leave the .heic files alone, and keep all of them on a second run. The 48 MP file should then open as a grid in the converter.